A pedigree sheet ignores the "stretch" box for a breed's own watermark and always uses the general stretch setting. Each watermark should be stretched the way the options window shows it: a breed's own by its own box, the general one by the general box.

Right now Sheet_Setup_From_Settings looks up the watermark under the breed name plus " Watermark" and falls back to the general "Watermark" if that is empty. Stretch, though, is always read from "Watermark Stretch", with "1" as the default. So a breed that has its own watermark gets the general stretch choice, not the one the options window shows for that breed. I'll read stretch from the same place the path came from. When the breed is non-empty and has a path of its own, I read breed + " Stretch" with default "0", since that box starts unticked. Otherwise I take the general path and "Watermark Stretch" with default "1". The empty-breed check means a blank breed never reads " Stretch".

In the sheet test I'll pin down the defaults first: "0" for Rex, which has its own watermark, and "1" for Lop, which falls back to the general one. Then I save "Rex Stretch" as "1" and "Watermark Stretch" as "0" and check that each sheet follows only its own setting.